The battle-window benchmark only runs a free-for-all battle and only measures how the window's time splits between writing lines, table cells, re-sorting, events and the rest. It says nothing about the restyling walk, the recolouring of every line of one message kind that a confirmed right click on the pane starts, and it never exercises a group battle, where far more turns write lines. I want the benchmark to be able to run a group battle of two comparable halves. I also want it to report how long restyling one kind over the whole pane takes, per line, so that the walk's cost can be tracked.

Today the benchmark builds a roster from a generated log, puts every row into group 1 with GroupMode set to false, and checks that `groups.A()` holds exactly the requested number of warriors. It then runs the battle through the real window and through a counting display that does nothing, using the same seed, and compares line counts. The command line takes warriors, battles and a sort column. Nothing in it ever touches restyling. In the window class, restyling is a private `restyleKind`, reachable only from the right-click handler in `RichEdit1MouseUp`, so the benchmark cannot call it.

The walk is the part I want measured. It runs over every block of the pane while events keep running. Its cost grows with pane size, and a group battle fills the pane much faster. So I need both a group mode and a direct way to start the walk without a dialog. I am making the method public as `RestyleKind`. A right-click flow driven through simulated mouse events would also need the font dialog confirmed, which does not fit a headless benchmark.

Once the method is public, it can no longer trust its caller the way the menu handler could. It now returns early for a kind outside 1 to `kMsgKindCount`, and also when a walk is already in progress (`walking_`), so a re-entrant call from an event running inside the walk cannot start a second one. It also calls `flushDisplay()` first, so collected lines that are not yet written are part of the pane the walk covers. Otherwise the benchmark would time a walk over a pane that is missing its tail. The right-click path just switches to the new name. The header gets a comment saying Abort stops the walk and that the kind keeps the style only if the walk was not aborted.

For the group roster I alternate the rows between group 1 and group 2, even indices to one side and odd to the other. The rows come ordered by activity, so alternating gives two groups that are alike rather than a strong half against a weak one. The roster check becomes the sum of `A()` and `B()` sizes. That still holds for an odd warrior count, because every row lands in one of the two groups. The group flag is the optional fourth argument, compared with the literal "group". Any other word leaves the free-for-all run, which keeps the old invocations working. The printed header names whichever battle kind ran.

In the benchmark, after each battle and before closing the window, I build a Gothic 14-point font in orange and time `RestyleKind(6, …)`. Kind 6 is the energy-loss line, which is common in every battle. I accumulate the seconds across battles and print the total with a per-line figure, dividing by the summed pane line counts. The division is guarded for zero lines. The walk runs after `windowLines` has been read, and restyling does not add blocks, so it should not disturb the line-count comparison that decides the exit code. `maxPaneLines` is read after the walk and should be unchanged for the same reason.

To test this, a group run should build a roster whose two sides add up to the requested count, and its engine and pane line totals should still match. The walk figure should be nonzero whenever the pane has lines. A call with kind 0 or 11 should do nothing, and a call made while a walk is in progress should return without starting another.